When posting runs per unit, each child run gets the server connection string on its command line, where any user of the machine can see it in the process list. It should reach the child only in a way private to this user. The selection conditions for "issued sales invoice", "posted" and "not posted" are copied by hand here and in the posting module, so they can drift apart. Also, a unit that ends without its own count only has its postings read back from the database in some cases. That read-back should happen every time.

Today `unitArguments` builds each child's command line. It passes `--db` when `g.connect` is empty and `--connect g.connect` otherwise, then `start` runs `execv` on `/proc/self/exe`. So a server connection string sits in argv for as long as the unit runs. I want it to travel in the environment instead, under the name `kConnectVariable` that the child already reads (probably in `secrets.hpp`; I still need to check that the child reads it and prefers it). The choice between `--db` and the environment should follow `connectGiven` rather than `connect.empty()`, so an explicitly given connection is never mistaken for "use the file".

For the environment I copy `environ`, drop any entry that already starts with `LEDGER_CONNECT=`, and append ours only when a connection was given. Dropping the inherited entry matters. Without it, a file-database run could pick up a stale server connection from the parent's environment, or the child could see two definitions. I build `envp` before forking, next to `argv`, because I don't want to allocate in the child. Then I switch to `execve`. Everything else in `start` stays as it is: the close-on-exec report pipe and the dup2 of the three streams.

The SQL here repeats the posting run's selection inline: `ANFCD_TIPO_NOTA = 'S'`, `ANFCD_FLAG_NOTA IN ('I','K')`, `ANFCD_FLAG_CTB = ' '` or `'S'`, the customer and item-parameter joins, and the list of nonzero amounts. The posting module and the bench copy the same text, and nothing keeps those copies in step. I'll build `kUnitInvoices` from `posting::selection::kSalesInvoice` and `kIssued`, and add `kNotPosted` and `kPosted` suffixes. The pending query's EXISTS subqueries become `kCustomerOfInvoice`, `kItemSalesParameters`, `kLineOfInvoice` and `kSomethingToPost`. Sharing the fragments is better than leaving a comment that says "keep in sync".

The fragments have to work with and without the `h` alias. `watch` queries VNDANFCD with no alias, while `pendingOf` and `readBack` use `h`. So the fragments probably need unqualified column names. In the pending subquery, the VNDANFLN and VNDAVITM columns then resolve inside the subquery and the ANFCD columns resolve to the outer `h`. I need to check that this correlation still counts `selectable` correctly. One more detail: the read-back sum query now has to close its `IN (...)` after `kPosted`.

The third issue is the read-back condition. Today `readBack` runs only if the unit gave no report and it died or has a `failure`. A unit that exits nonzero without counting, with neither of those set, keeps zeros even though it may have posted invoices. I'll read back whenever `!reported`. The outcome note currently depends on a `readBack` key in the report. I'll base it on what happened instead: no report of its own, and either the process died or the read-back found `invoicesPosted > 0`. That way a unit that failed before posting anything isn't labelled as read back.

Tests should cover these points:
- With a connection given, the child's argv has no connection string, its environment holds exactly one `LEDGER_CONNECT` entry with our value, and an inherited one is replaced.
- Without a connection, `--db` is passed and no `LEDGER_CONNECT` reaches the child.
- The pending, posted and watch counts match the posting run's own selection on a fixture with mixed flags, types, missing customers and missing item parameters.
- A unit exiting nonzero without a report gets its postings read back, with the note shown only when something was posted or the process died.